When exporting a bfloat16 tensor, any failure of NumPy's lookup of the "bfloat16" type is reported as a missing package. That includes a KeyboardInterrupt or SystemExit raised while the lookup runs Python code. An interrupt or exit should reach the user unchanged and should not be turned into a misleading "install ml_dtypes" error.

Right now bfloat16_descr treats every failed call to descr_converter2 the same way. It takes whatever error is pending, reads its text, and returns an abort that says a package providing bfloat16 is needed. That lookup can run Python code, such as a hook or a key in NumPy's table of type names, so a KeyboardInterrupt or SystemExit can end up behind that message. The same happens while the reason text is read. If PyUnicode_AsUTF8 or the str call fails, the code clears the error without checking what it was.

I'll add error_is_exception next to discard_if_exception and have the latter use it. Before taking the error I return fetch_error when something is pending that is not an Exception. Where the reason is missing I call discard_error under TRY, so that only an Exception gets dropped and anything else propagates. Tests should cover three cases: a hook raising KeyboardInterrupt during the lookup comes out unchanged, a plain lookup failure still gives the missing-package message, and a later call retries the lookup.